ExtractPlayers has grown into one long function that does four unrelated jobs in a single body: the inactive-file listing, collecting the qualifying players, ordering them highest first, and writing the ranked lines. Its record types are local to the body, and a failed total stops it through an early return buried in a loop. This makes each stage hard to read, review or change on its own. The function should be split into clear stages. Every extraction type must produce exactly the same lines, player indices, flags and stop messages as it does today.

Today ExtractPlayers works through everything inline. For InactiveFile it walks `inputLines`, skips blank QMR numbers, numbers that `FindPlayerByNumber` cannot find (index 0) and players that are not inactive, then adds an `ExtractLine` with the home club's description and returns. For every other type it declares a local `Entry` struct and fills a vector of them from register line 1 onward. The club lists are added to `out` directly as they come. A MostImproved player whose `OverallTotal` is not a decimal sets `StoppedBy` and returns from the middle of that loop. HomeClub and InactiveClub return after collecting. The rest builds local `Place` records holding the first 16 folded characters, stable-sorts them highest first with `CompareJoinedNoCase` to break ties, sets `NoPlayersFound`, and appends the ranked lines.

The behaviour is fine. The trouble is the shape. `Entry` and `Place` are local to the function, so no helper can take them. The early return from inside the loop ties collection to the function's exit. I want each stage to be a function I can read alone, with ExtractPlayers reduced to a short sequence of calls. This is probably part of a wider split of long functions: listing MP files and parsing history lines are being broken up the same way.

The plan is to move the two structs to namespace scope, in an anonymous namespace as `SortEntry` and `SortPlace`, together with four helpers. The inactive-file loop becomes its own function writing into `out`. Collection takes the `sorted` vector and `out` by reference and returns a bool. False means the run stopped, and `StoppedBy` already says why. I considered returning a `Status` or an optional from the collector. But `Extraction` already carries the failure, so a second channel would duplicate it, and a bool keeps the stop path exactly as it is. The ordering step returns the vector of places. The final step appends the ranked lines, numbering by rank except for type 0. The `reserve` for types up to MostImproved stays in the collector, next to the loop it serves.

The ordering of the side effects must not move. `NoPlayersFound` has to stay unset for HomeClub and InactiveClub, and for a stopped run, so the orchestrator checks the collector's result and the club types before it sorts or sets the flag. A stopped run keeps whatever club lines were already added to `out`, as now. In the inactive path I pass `OutputType::InactiveFile` to `ExtractLine` directly instead of `type`; inside that branch the two are equal. Type 0 entries keep a `string_view` into the register's lines. The register outlives the whole call, so moving them between functions changes nothing there.

Nothing outside this function needs to change. The helpers are internal, and the public signature of ExtractPlayers stays identical. The code that builds `ExtractChoices` from options and prints the extraction only consumes the result. Still, I will give its use of `Players` and `Listed` a look to confirm it relies on nothing positional that I might disturb.

Tests should pin down byte-identical output for each type against a fixed register. That covers rank numbering, the first-column decision, and the order of ties, where equal keys put the higher player number first. For MostImproved with a bad total, the message and the fact that no lines follow must both hold. For an inactive file, a test should check that blank, unknown and active numbers are skipped and that input order is kept. For the club lists, the lines and `Players` should match and `NoPlayersFound` should stay at its default.